Downloads and uploads each carry their own copy of the same progress-and-cancel loop. Each loop counts the bytes just moved in fixed-size blocks, moves the progress bar, and asks the user to confirm a requested cancel. The two copies have already drifted: one checks its condition before the first block and the other after. Any fix to how transfers report progress or honour a cancel now has to be made twice. I want one shared piece of code for both directions, with the same cancel prompts as today, so the behaviour cannot drift again.

At present, RetrieveOnce uses a while loop over the bytes just received. It takes blocks of at most kDownloadBlock, adds each to `done`, calls SetProgress, and on a pending cancel asks res::kTextCancelDownload. A Yes sets `cancelled` and breaks; otherwise the request is cleared. StoreOnce does the same with its own `block` and res::kTextCancelUpload, but as a do-while. Its comment says the read that finds the end of the file counts as a block of its own. That is the only real difference. The upload loop must run at least once even when `count` is 0, because that last pass is the user's final chance to cancel.

I'll lift the loop into a single FtpClient member that takes the byte count, the block size, the question to ask, `done` by reference, and `counted` as an out value. It returns false when the user confirms the cancel. I'll use the do-while form, since the upload depends on it. For the download, the only extra effect is a zero-byte pass when `received` is 0. The check just above probably returns or fails before that case, but I still need to look. A zero-byte pass adds nothing to `done`, sets the same progress again, and at most offers one more cancel prompt. I'd rather have that than keep two loop shapes around through a flag. If `block` were 0, the loop would never end for a nonzero byte count. Both callers pass fixed block sizes, which are probably nonzero, but that is a precondition worth stating.

Each call site then collapses to a single assignment of `cancelled`, negated from the helper's result. In StoreOnce, `cancelled` can become const. The existing `if (cancelled || count == 0)` break stays as it is. Its comment should also say why the end-of-file block exists. The header needs the declaration, with a note that at least one block is counted even for zero bytes, and that `counted` holds the bytes counted up to the confirmed block.

A test should pin down several things. A transfer of several blocks moves progress once per block and ends with `done` raised by the full byte count. A cancel confirmed mid-way stops at that block, with `counted` and `done` reflecting only the blocks so far. A declined cancel clears the request and carries on. A zero-byte upload read still offers the cancel prompt once.